The test sources don't match the project's formatter style. Braced initializers have a stray space before the brace, and short one-line helpers are spread over several lines. Every formatting check or reformat then produces noisy churn. The tests should be brought in line with the house style so formatting stays clean and reviews show only real changes.

This test file has two spots that disagree with the formatter. In seekAndPlay, the expectation compares done against std::vector<bool> with a space before the braced initializer, {true}. The helper pictureSeconds, which only returns rig.recorder.lastStartTime() / 1e6, is written as a full multi-line function body. The formatter probably wants no space before a braced initializer and allows short functions on one line, and the other test files need the same kind of fixups. So this is purely a formatting pass. It changes no behaviour: the comparison value, the waits and the arithmetic all stay exactly as they are.

I'm not hand-tuning individual lines. I'm making the file match what the configured formatter would emit, so running it again leaves the file unchanged. There's nothing new to test. The existing tests should compile and pass as before, and the real check is that a formatter run over the file produces no further changes.